The demo server command currently stops on SIGTERM, but Ctrl+C in a terminal doesn't give it the same clean shutdown. Both should end it the same way: a farewell line, the port closed, and the previous signal handling restored afterwards.

Today InterruptWatch only catches SIGINT. It counts each one through a socketpair that an event loop can watch, and it puts back the earlier SIGINT disposition when it is destroyed. The demo server needs to treat SIGTERM as an ordinary stop too, and it should reuse this class rather than keep its own signal plumbing. I'll give the constructor an explicit enum parameter that defaults to Interrupt, so existing callers keep their behaviour unchanged, and store a bool m_terminate. When that flag is set, the constructor installs the same handler for SIGTERM and saves the old disposition in m_previousTerminate. The destructor restores it under the same condition. Because both signals write to one pipe, the watcher just sees a count. I'm using an enum instead of a bare bool because call sites read more clearly.

The demo server command has to build the watch with InterruptOrTerminate. The test should run the serve-and-log sequence once for SIGTERM and once for SIGINT. For each signal it should check exit code 0, the "Demo-Suchdienste beendet." line, that connecting to the port fails, and that the signal's sa_handler afterwards equals what it was before.